The tests, fuzz helpers and benchmarks each build the main window with their own copy of the program's start-up steps: application, title, config setup, translator, form creation. These copies can drift from what the real program does. Every harness should start the program through the one shared start-up path, so they test the real start-up.

In this test fixture, SetUp rebuilds the program's start-up by hand. It deletes and recreates Application, titles it "Vandrel", creates ConfigSetup and Translator, sets RequireDerivedFormResource, and calls CreateForm(MainForm). Another fixture repeats the same steps with argc/argv and an OnException handler. The fuzz helper's TheMainForm and the benchmarks do it too, or call a helper that lives only in the benchmark code. Each copy is a place where the window under test can differ from the real one. For example, the argv fixture needs a comment about titling only after Initialize, and this fixture never calls Initialize at all. I'll replace all of them with a single StartProgram in programstart.h, taking optional argc/argv and an exception handler, and point the benchmark includes at it.

One thing still needs a look: whether StartProgram tolerates an existing Application when SetUp runs it more than once per process, since the old code deleted Application first. The tests should still show that MainForm exists after SetUp and that the language file is picked up through Translator.